The circular-motion calculator is the last one that does not start from what the student typed. Its page parses the speed, radius and mass boxes itself and hands plain numbers to the solver. The working is optional. The answer line prints bare figures with units written out by hand. As a result, the table tests and the fuzzer cannot feed it typed text or a comma decimal separator the way they already do for the other calculators. It should accept the three box texts and the page's decimal separator, and write the whole working from them. Its answers should carry acceleration and force units like the other calculators.

Today `centripetal` takes a `GivenSpeed`, three doubles and a nullable `Working*`, falling back to a local scratch working when none is given. The reading happens in `CircularMotionPage::compute_circular_motion`, which calls `working.solve()` and `ui::read_box` for v or ω, R and m with unit strings. The solver then opens its own steps with `work.step`, computes through `divide`, `mul` and `square`, and ends with `figures(a)` and `figures(force)` followed by literal " m/s^2" and " N". Two forces already takes an input struct of texts plus a separator and a required `Working&`. Because this solver still takes doubles, the fuzzer has to invent numbers for it and the text path is never exercised.

I bring it in line. I add a `CircularInput` holding the `given` kind, the speed, radius and mass texts, and `decimal_separator`, and rename the function `solve_circular_motion` to take that input and a `Working&`. It calls `w.solve()` itself and reads in the same order as the page did: v as `Dimension::Speed` or ω as `Dimension::AngularSpeed`, then R as Length, then m as Mass. The box of the speed not given is still never read. The values become `Number`, and `w.let` names the steps a and F. For the answer I use `answer` with Acceleration and Force dimensions in place of `figures` plus hand-written units. The linear line closes its fraction brace together with the unit text, so it reads the same as before. The return value unwraps the two numbers with `value()`.

The page now passes raw box texts and `ui::decimal_separator()` to `solve_circular_motion`, along with `new_working()`. The fuzzer builds the speed, radius and mass as texts with a random separator, and the table tests drive the calculator from typed boxes. Tests should check that a comma separator parses, that a blank or garbage box ends in the reading message rather than a number, and that the answer line shows the book's figures with m/s^2 and N.